Hosts scan and create plug-in instances on worker threads, often several at once. Every instance reads and writes the process-wide properties, such as the UI language, along with shared look, translations and settings file. Today all of this assumes the message thread only. Creating and destroying whole instances concurrently on several threads must work reliably, without races or crashes.

The property container today has no locks. Its documentation says a container is used by one thread at a time, the message thread, and the global `_gPropertiesContainer` is documented the same way. Yet the first instance sets the UI language property when it is created, and hosts do that on worker threads. So two instances built at once can touch the same `std::map` and listener list concurrently, which is a data race. I'm giving each container a mutable mutex. It is held only while the map or the listener list is read or changed, for example in `getProperty`. `onPropertyChanged` and the listeners run outside the lock, because a listener that calls back into the container would otherwise deadlock. A private `isListening` helper lets the listener check happen under the lock. A value changed in place through `Variant::fromString` stays unguarded; that is the owning thread's job. The doc comments need updating. The shared look, translations and settings file probably need their own review.

The test starts four threads that each wait until all are ready. Each then creates and destroys six instances through `createPluginFilter`. It counts the ones that come back non-null with all 27 parameters and expects every instance on every thread to count.